Cutting text to a number of whole characters always runs the full Unicode segmentation, even for short plain-ASCII window titles that obviously fit. Such titles should come back unchanged without that cost. Cutting longer or non-ASCII text must still work exactly as before.

Today `PrefixOfGraphemeClusters` bounds how many bytes it reads from the character and mark limits, then always asks ICU where the characters end. Window titles are usually short ASCII, so I plan a cheap early return. It applies when the byte length is at most `clusters` and every byte is below 0x80. ASCII carries no combining marks, and a grapheme is at least one byte, so such text has no more characters than bytes. It can be returned whole, and `marksPerCluster` does not matter. Anything else still goes through the existing path.

The tests need to pin the boundaries of that shortcut. "Notes" with a limit of 5 must be kept whole, so the comparison is inclusive. "Notes!" with a limit of 5 must fall through and be cut to "Notes". CRLF matters because it is two ASCII bytes forming one character. For "a\r\nbc" with a limit of 2, the bytes exceed the limit, so the shortcut is skipped, and the result must be "a\r\n", not "a\r".